The file-scope variables in the anonymous namespace of the CLayer implementation use a snake-style prefix (g_layersChanged, g_viewImageSize, g_paperGrainBuilder). The rest of this code uses camelCase, so these names stand out and make the file harder to read and search. The globals should be renamed to plain camelCase with a "g" prefix and no underscore, and every use in the file should be updated to match. Behaviour must not change at all. The public CLayer accessors keep their names and semantics, so callers are unaffected.

CLayer keeps three pieces of shared state in an anonymous namespace: a uint32_t change flag initialised to 0, a tCPoint holding the view image size, and a pointer to an IPaperGrainBuilder initialised to nullptr. The static-style accessors GetLayersChanged, SetLayersChanged, GetViewImageSize, SetViewImageSize and SetPaperGrainBuilder read and write them. The setters SetPaperColour, SetPaperOpacity, SetOpacity and SetVisible set the change flag to 1. SetSize resizes the cell map and then calls SetImageSize with the stored view size, but only when both x and y are at least 1. ApplyCanvasInfo asks the builder for a grain image only if a builder is installed, and calls SetGrainImage only when it returns a non-null image. The only problem is the names. The g_ underscore style clashes with the camelCase used elsewhere.

I'll rename these to gLayersChanged, gViewImageSize and gPaperGrainBuilder. Another option would be to drop the prefix completely, or to make them static members of CLayer. A bare name could be confused with locals or members, though, because members here use the m_ prefix. Moving them into the class would change the header and the linkage for no gain. Keeping them in the anonymous namespace keeps them private to this translation unit. That also means nothing outside the file can refer to them by name, so the rename should stay inside this file. I'll still grep the project for the old identifiers to make sure no other file declares or uses them.

Every read and write has to move to the new names: the accessor bodies, the four property setters, the condition and arguments in SetSize, and the null check and call in ApplyCanvasInfo. Any use I miss won't compile, so the compiler will catch stragglers. I'll keep every condition exactly as it is: the at-least-1 check on both dimensions, the opacity comparison, and the nested null checks. The initial values 0 and nullptr also stay as they are, and the comment about keeping the old name is untouched.

No behaviour changes, so the existing tests should pass as they are. If tests are missing, it's worth pinning down that each property setter makes GetLayersChanged return 1, and that SetSize only resizes the image once a view size with both components at least 1 has been set. ApplyCanvasInfo should work with no builder installed, and should skip SetGrainImage when the builder returns null.